The fuzz target for the message cutter has some debug output. When FUZZ_VERBOSE is set, it prints every input chunk to stderr. When the chunked and whole-stream results differ, it also dumps both message lists. This diagnostic code clutters the harness and pulls in extra headers. It does nothing for the checks themselves. The harness should go back to doing only its job: feed chunks, cut, finish, and check that the outputs agree.

Right now LLVMFuzzerTestOneInput splits the input into chunks with FuzzedDataProvider. It feeds each chunk to the live and historic cutters and appends it to a whole stream. Each chunk also triggers a std::getenv("FUZZ_VERBOSE") call, and when that is set the chunk is printed percent-encoded with fprintf. After the finish calls, a second getenv-guarded block prints the sizes and contents of chunked and whole if they differ. Only that printing needs cstdio and cstdlib. This looks like leftover scaffolding from chasing a mismatch. It runs a getenv on every chunk and duplicates what a crash reproducer already gives me: the failing input can be rerun under a debugger. The alternative is to keep it behind a compile-time switch, but that keeps dead code around in a file whose value is the CHECKs.

So I remove both verbose blocks and the two includes. The loop, the cut/finish calls and the CHECK comparisons (chunked == whole, histOut == plainOut, chunked == plainLiveOut and the rest) stay exactly as they are. I still need to confirm nothing else in the file uses getenv, fprintf or stderr, so that dropping the headers does not break the build. No new test is needed. The fuzzer's behaviour on any input is unchanged apart from the missing stderr output.